The key-pose tests have grown into many small tests that each rebuild the same two-node model for a single check, and the frame-wrapping test is a long run of near-identical assertions. The other test files are being tightened the same way. I want this file shorter and easier to scan while keeping every check it makes today. Related checks should sit together, each with a one-line note of what it covers. A failing wrap case should say which frame it was. No expected value should change, and nothing about pose behaviour should change.

Right now `WrapsFramesIntoTheAnimation` is seven separate `EXPECT_EQ` calls on `WrapFrame`. They cover an in-range frame, one past the end, exactly the end, negative frames, a tiny negative value that would otherwise round up to 20, and a fractional frame with a one-frame animation. The rest of the file has four tests that each call `TwoNodeModel` or build their own model just to check one rest-value rule. Two of them test the same idea from opposite sides: the empty pose and joint-limited nodes, and model-only nodes and key-only nodes.

For the wrap cases I'll use a table of (frame, frames, wrapped) tuples in a range-for loop, with `frame` streamed into the failure message so a miss names its input. The types need care. The frame and the expected result stay `double` and the frame count stays `int`, so `WrapFrame` is called exactly as before. The comparison stays exact `EXPECT_EQ`, because 0.5 and the integers are representable. The note about -1e-20 rounding up to 20 moves above the loop, since an inline comment can no longer sit beside that case. The file needs `<tuple>`.

The first merge joins the empty-pose check and the joints check into one test on one model. The empty pose is checked first, and the same model is then reused for the joint check. This shares state, so I have to be careful. `Rotation` on node 1 is overwritten to {0, 0, 90} before the second half, so the {30, 60, 0} from the first half does not carry over. There is a line between setting that rotation and taking `rest` that I haven't re-read, though. If it changes anything besides rotation, that change now persists into the joint check. That needs a look before I trust that the existing expected world position (0.05 - 0.0141421, 0.0141421, 0.1) still holds. `PlacePosed(model, {})` should also leave no posed state behind, since the joint check calls `PoseAt` and `PlacePosed` afresh.

The second merge avoids that risk on purpose. The key-nodes-the-model-lacks half already built its own one-node model with only "torso". I keep it as a separate `TModel torso` inside the same test, instead of trying to remove nodes from the first model. Its pose gets its own name, `one`, so it doesn't shadow `pose`. The assertions stay the same: the pose has size 1, and the torso lands at (0.1207107, 0.0707107, 0). The first half, with the tail node's rest placement and the torso's yaw 90 plus x 0.1, is untouched.

A parameterized suite would be the obvious alternative for the wrap cases. The other files are moving away from that pattern towards plain loops and tuples, so I'll follow them for consistency. Each merged test gets a name describing both halves, plus a comment above it saying which rule each half pins.

The tests should still pin down everything they did before. That means every `WrapFrame` boundary, including negative zero-ish input and a non-integer frame. It also means an empty pose equals rest exactly, with tolerance 0. Nodes at or beyond JOINTS must keep their rest values. Unnamed model nodes must stay at rest, and key nodes the model lacks must be dropped from the pose. After editing, I'll run the suite to confirm that the same expectations pass.